Folder listing over FTP still relies on the control connection's public state. Callers read its reply code, login flag and data-failure fields directly, and the browsing pane has to subclass the session just to learn that a folder is about to be relisted. When a listing is refused or breaks off, the caller gets a bare status number, and the server's own reply text is lost.

The listing should report its outcome as a result that carries the server's reply lines. The pane should learn of a relisting through the session's observer. Retry and stop behaviour must stay as it is now.

Today `list_directory` takes the session lock and calls `list_directory_once` up to `listing_tries` times. It stops early on success, on `stop_request` or `abort_data`, on a lost login, or when `listing_broke_off` decides the server refused outright. Everything is plain `int`. `list_reply_status` maps 450 to a bare `status_refused`. `unexpected_reply` stores the lines in `failure_lines` as a side effect. `log_unparsed` reaches into `session.last_listing`. The pane's `pane_session` overrides `list_directory` only to call `view->folder_listed(current_folder)` first. That override is the reason the session has to be subclassed at all.

The rest of the session is moving to private members behind accessors (`reply_code()`, `logged_in()`), an `options_` struct for settings, and `remote_result` returns whose `reply_failure` copies `reply_lines_` into the result. The listing code has to follow. Otherwise it keeps the session half-converted, and its failures keep losing the server text. I will return `remote_result` from both functions. 450 in the opening reply, and 425/426/451 in the closing one, become `reply_failure(status_refused)`, so the text travels with the status. An incomplete listing with no data failure now goes through `unexpected_reply()` too, so it also carries the reply. `log_unparsed` takes the report as a parameter, and `listing_broke_off` takes `data_failure_` explicitly. The anonymous helpers then touch only the session's public accessors.

For the pane, I could keep a virtual `list_directory`, but the observer already exists and the pane already chains through `pane_watch`. So the session itself calls `observer_->on_listing(*this, *current_folder_)` once it holds the lock and before any attempt. One difference is that the pane is no longer told when the lock cannot be taken. I think that is right, since nothing gets relisted then. The old code also saved `current_item`, nulled it around `prepare_data_connection`, and restored it afterwards. Since `prepare_data_connection` now takes the item explicitly, I pass `nullptr`, and the listing still counts as nobody's progress without touching shared state.

Stop detection changes shape. `stop_request`/`abort_data` become `stopped()` or `pipe_stop` in `pipe_flags_at_end_`. So a stop that reaches only the listing's pipe still ends the retry loop and yields `status_stopped`. `pipe_flags_at_end_` must be cleared at the start of each attempt, next to `last_listing_` and `data_failure_`. If it is not, a stop flag from the previous attempt would wrongly abort the next one. The listing reader is copied out of `options_` before the reading lambda starts, so that thread does not read a reader that a `configure` call might change.

The stalled case stays the same in substance. If the data side timed out, the control socket's timeout drops to `min(options_.timeout, stalled_reply_grace_seconds)` for the final reply and is restored after. A failed reply then reports `transport_status::timed_out`, wrapped as a `remote_result`. The abort path under `data_mutex_` still raises stop on the pipe and the connection, aborts both sockets, and calls `finish_transfer(1)`. Callers that compared the result with `status_ok` or read `last_listing` directly still need a look.

Tests should pin down several things. A 450 to LIST returns `status_refused` with the 450 lines attached. A 226 after a reset data stream returns the data failure, and a truncated listing with no data failure returns an unexpected reply that carries the reply text. A 425/426/451 is retried up to `listing_tries` and then reported as refused. A stop raised through the pipe ends retries with `status_stopped`. The observer's `on_listing` fires once per call, before the entries are swapped, and not when the lock fails.